The benchmarks time fdpreserve and fdexplain against a floor run on each shape, but they never time `fdexplain --normal-forms`. A slowdown in normal-form finding would go unnoticed, and so would the budget silently giving up on the shapes we measure. I want the normal-forms run timed against the floor on the mined shapes, the chain shapes and the process rows, each with its own ceiling. I also want the benchmark to fail if any component of these inputs ends up with an undecided normal form, because the budget is meant to settle every shape we measure.

Right now `both_rows` runs three programs on the mined input, the floor, fdpreserve and fdexplain, and emits two ratio rows against the floor, with ceilings passed in by the caller. `chain_rows` runs the floor on the full chain, fdpreserve on the half and full chains, and fdexplain on the full chain. It checks that fdpreserve reported the dependences as preserved and emits ratio rows. Neither ever invokes `--normal-forms`, so that path has no timing guard at all.

I'll add a helper that builds the `--normal-forms` command line, next to the other `fdexplain_*_on` builders. I'll append that program to each run list, so it runs as one more entry after the ones already there and the existing `runs[...]` indices keep their meaning. Each site then gets one more `time_row` against the floor. I'm choosing loose fixed ceilings rather than threading new parameters through callers: 10 for the mined shapes and 20 for the chain and process rows. Normal-form search is heavier than plain explanation, and these rows are meant to catch blowups, not small drift.

Timing alone would not catch the budget quietly expiring. A run that gives up early could even look fast. So I'll add `normal_forms_all_settled`, which loads the input in process, calls `find_normal_forms` with no budget override, and reports whether no component came back `kUndecided`. The input is the same file the timed run reads. On chains I'll fold that check into the existing `expect` beside the fdpreserve checks, and in `both_rows` it gets its own `expect`. The process rows need the same program, row and check, and the header needs both declarations. A test should pin down two things: each new row reads the last run index, and the settled check fails when a component is left undecided.